When I drag files out of a pane and another program takes them as a move, the pane keeps showing files that are no longer there until I refresh by hand. Separately, a drag that first enters a list over a row that cannot take files, such as a volume row, stays refused across the whole list, even over rows that could take it. Both should just work.

Right now `startDrag` throws away the result of `drag->exec`, so the pane never learns that the files were moved out from under it. I want to emit `refreshPressed` when the result is `Qt::MoveAction`, but not when the drop landed on one of our own lists, because their drop handling re-reads the panes itself and a second refresh would be wasted. To tell the two apart, `dropEvent` records a successful drop in `droppedOnAList_`, and `startDrag` clears it before `exec`. The target list can be a different `PaneList` instance from the source, so the flag has to be shared. I am making it a static inline member in the header.

The entry problem comes from `dragEnterEvent` asking `dropHere(event, false)`. That checks the row under the cursor, so entering over a volume row rejects the whole drag, and later moves never reach the list. Instead, the entry should accept any uri-list payload that gets an action from `ChooseDropAction`, and the row decision should be left to each move. `dragMoveEvent` still needs a look to confirm it decides per row. Tests should cover three cases: an external move refreshes the pane, a move onto our own list does not refresh twice, and entering over a volume row and then moving to a folder row allows the drop.